When a pilot's career file is backed up, or restored from its backup, and the disk is full or the folder is read-only, the copy is left empty or cut short. The game can end up with an empty ".bak" file, or with a damaged career after a restore. It also gives no reason for the failure. A failed backup or restore should leave the target file exactly as it was, leave no stray files, and report a plain cause such as "the disk is full" or "the folder is read-only" that can be shown to the player.

Backup and restore both go through copy_file. Today copy_file opens the destination directly with dos_fopen in "wb" mode, which truncates it before a single byte is copied. If a write then fails partway, the old contents are already gone. A read error ends in fatal_error_vex, and nothing records why a write failed. The fix I want is to write the copy through the existing safe_file path. The copy goes to a temporary file beside the destination and is renamed over it only when the data is complete. On failure the temp file is removed and the original is left untouched.

Along the way I will keep errno from fopen, fflush, fclose and rename in one global, file_error, and add file_error_words to turn that errno into a sentence for the player. If errno is zero I fall back to EIO, and a temp name that cannot be formed counts as ENAMETOOLONG. A read error has to free the buffer, close both files and remove the temp, instead of ending the game.

copy_file currently calls resolve_path twice into one static buffer. Because safe_file_open resolves the destination itself, the source path has to be copied out first. Error reports also feed names that are already resolved back into resolve_path. So a "c:" name resolved a second time must come back unchanged, and a test should pin that down.

The backup test should fill the disk, then make the folder read-only. In the full-disk case backup_file and restore_backup should both return -2, and in the read-only case backup_file should; file_error should be ENOSPC or EROFS, and the ".plt" and ".bak" contents should be unchanged. It should check that no "~" temp files are left, that mem_block_count returns to zero, and what the messages say for ENOSPC, EROFS and EACCES.